Saving a project can write a file that the program then refuses to open. The reader limits how many elements and how many bytes a project file may have, but the save checks neither limit. A project past either limit is written anyway and cannot be reopened. Worse, it replaces the good file that was there. The automatic text has a related problem: it is added even to a slide that already holds the most objects a slide may have, so the saved project opens again cut and with a warning. Every save should produce a file that reopens whole and without a warning. A project beyond the reader's limits should not be saved at all: the user should be told why, the existing file should stay untouched, and the project should stay marked as modified.

Today `ProjectFileText` walks the document, serialises it with `SaveToString` and appends "\r\n". Nothing compares the result with what the reader accepts. The reader has a bound on elements and a bound on bytes, so a large enough project saves fine and then fails on load. Because the text is produced in full and then written over the target, the old project is lost at the same moment. The automatic text has the same flaw in a smaller form. It counts as one of a slide's objects. On a slide already at `MaxSlideObjects`, it pushes the count over, and the next load cuts the slide and warns.

I want the save to use the same bounds the reader uses, and to refuse before it touches the file. The element count can be checked up front from the root's extent. The byte bound is better enforced while the text is serialised: I give `SaveToString` a ceiling of the file limit minus the two bytes of the trailing line end, and it stops as soon as the text would pass it. That avoids building a huge string only to throw it away. A failed check raises a dedicated exception carrying the "project too large" message. The save path turns it into a single error, the write error followed by that message. Because it fails before any write, the old file stays intact and `Modified` stays true. The alternative of writing the file and then trying to reread it would be slower and would risk the very overwrite I am trying to prevent.

For the automatic text, the rule is simple: a slide that already holds as many objects as a slide may gets none. A slide with room for exactly one more still gets it, and so reaches `MaxSlideObjects`. The same "keep within what a slide holds" principle probably needs to reach templates, pasted slides and the slide editor's own save. Each of those should warn in the same words a project does when it cuts objects. That is why the limit and the cut-objects text should be built in one place, with the `%d` filled in from `MaxSlideObjects`.

The bounds have to be exact, not merely close. A project exactly at both bounds must save and reopen. One element or one byte fewer must refuse it, on save and on load alike. If the two sides disagreed by even the trailing "\r\n", a file could save and then not open. So the byte bound covers the whole file including that line end, and a limit smaller than the line end itself is refused outright.

For the tests, I first save a small captioned project with unbounded defaults and measure it. The elements are counted by occurrences of "</", since every element we write closes that way, and the bytes are the file size. I then save with bounds set exactly to those numbers, one element short, one byte short, and far short on each axis. Each refused save must leave a placeholder old file byte-for-byte, produce exactly one message, and keep `Modified`. The accepted save must write the measured text, reopen under the same bounds and produce identical text. Under either tighter bound, the reader must refuse it.

A second test writes a project with `AutoText` on and either `MaxSlideObjects - 1` or `MaxSlideObjects` captions. After load, both cases must have `MaxSlideObjects` objects. After save and reopen, the count must be the same, with no `ObjectsCut` and no messages.